The load time printed in the delivery-note header comes out as "14:5" when the minutes field holds a single digit, such as "5" for 14:05. That reads ambiguously. The header should show two-digit minutes ("14:05"). When both hour and minutes are empty, the time should be left blank.

Case 4 of HeaderValue currently joins m.Edit_Ore, a colon and m.Edit_Min exactly as stored. The minutes field holds a plain number, so 14:05 is stored as "5" and prints as "14:5". Stray spaces in either field are copied into the header, and two empty fields still produce a lone ":". I plan to run both fields through TrimText. When the trimmed minutes are a single digit, I prepend a '0'. The value is built only if hour or minutes is non-empty. I pad only a single digit character rather than converting to an integer, because text that is not a number, like "x", should print as typed and should not be turned into 0 or dropped. I leave the hour alone, so "7:42" stays as it is. An hour with empty minutes still prints "9:".

A test should cover these cases: "5" and "05" both giving "14:05", spaced input such as " 8 " with " 0 " giving "8:00", a missing minutes value giving "9:", both fields empty giving an empty string, and non-numeric minutes left untouched.